The bridge dispatcher answers calls it should ignore, and it leaks. A message that is not valid JSON, or whose `cmd` is not a text, gets a rejection back whether or not it carries the right call key. Every call dropped for a wrong key keeps its reply alive for the application's whole life, so a page that keeps sending wrong keys makes the host grow without end. Arguments may also be nested to any depth.

The call key should decide first: without the right key, a message gets no answer and costs nothing to keep. Only calls that carry the key should be told what is wrong with them. Overly deep nesting should be refused.

Today `dispatch` parses the whole message and only then compares the key. That ordering is why `"not json"` comes back as "reject invalid call: not a JSON object" and `{"cmd":3}` as "reject invalid call: `cmd` is not a text", even though neither carries any key. A call whose key is wrong or missing is logged as "wrong call key" and its `BridgeReply` is pushed into `dropped_` under `dropped_mutex_`. The header comment gives the reason: releasing a reply would settle the page's promise. The result is a vector that only grows.

I want to look at the key before anything else. The catch is that the key sits inside the JSON. If I parse the full document first, I have to handle broken or deeply nested input before I know whether the caller may be answered at all. So I read the top-level object only as far as it can be read. I pick up the `key` member on the way, skip values while counting depth, and stop at the first thing I cannot read. If the right key has not been found by then, the call is dropped. The page's bridge will send the key first, so its own calls always find it. I will document the order `{"key", "cmd", "args"}` in the header. A key that appears twice with differing values, a key that is not a string, or a `key` tucked inside `args` all count as no right key.

Once the key is accepted, the remaining faults get their rejection texts. Broken JSON or trailing text gives "not a JSON object", and a missing or non-text `cmd` gives "`cmd` is not a text". Depth gets a bound: `max_depth = 32`, with the message object itself counted as one level. Nesting beyond that inside `args` gives "arguments nested too deeply", and beyond it elsewhere gives "nested too deeply". The depth check has to hold up against something like 100000 brackets without recursing that far. At exactly `max_depth - 1` levels, the arguments must come through whole.

For the leak, holding replies forever is the wrong fix. The dropped reply should simply be released without being called. That only works if releasing is not seen as an answer on the page side. In the GTK layer, `PendingReply::settle` will hand the value over as a JSON string (`jsc_value_new_string`) rather than a parsed value. The channel script, which probably moves into its own script world with the key, can then treat the undefined that WebKit returns for a reply released unsettled as no answer. With that in place, `dropped_`, its mutex, and the `<mutex>` and `<vector>` includes can go. The header comment for `dispatch` needs rewriting to match the new behaviour.

The old test cases for "not json" and `{"cmd":3}` in the settling test no longer hold. They move into a key-first test that lists each payload next to its expected outcome. The dropped cases are malformed input, arrays, plain strings, a wrong key, a missing key, a numeric key, a key nested in `args`, a duplicated key, and a key placed after unreadable or too-deep content. For every dropped case the test checks that stderr contains "wrong call key". For every answered case it checks that stderr is empty.

A second test dispatches a wrong-key call 1000 times. Each reply lambda captures a shared witness pointer. Afterwards the test expects no replies to have been called and the witness `use_count()` to be back at 1, which shows that no reply outlives its dropped call.